The position window's extent rows (left/right real part, top/bottom imaginary part) are wrong for deep zooms. At a width like 1e-100 the four corners read almost the same as the centre, because they carry only double precision. They should carry the centre's full digits so the real extent can be read. They should also be selectable and copyable the way the centre fields are, since they can run to hundreds of digits.

Right now Refresh fills lblRealP, lblRealQ, lblImagQ and lblImagP by calling FloatText on engine.GetPointP() and GetPointQ(), which return TComplex doubles. In a deep view the half-width is far below a double's resolution at the centre, so each corner rounds to the centre and the extent says nothing. The corners are also QLabels with mouse selection turned on. A label showing a hundred-plus digits is awkward to read and copy. The centre fields already use ValueEdit line edits with the cursor set to the start, so the corners should use the same kind of field. That means changing the header's types from QLabel* to QLineEdit* and folding the corners into the same setText/setCursorPosition(0) loop.

Rather than extend the engine's double-based P/Q, I'll compute the corners from the TDeepPosition in the text helpers. Half the span is the half height, and half the span times width/height is the half width. Each corner is the centre plus or minus these, taken in MPFR at the largest of the centre's bit counts and the span's BitsFor, plus eight bits for the sum. The digits use the same DecimalsFor count that the centre uses. The double path stays for non-deep views. A test should set 300×200 at -1.5+0i with span 1e-100. It should check the exact strings: -1.5 followed by 99 zeros and 75, -1.4 followed by 99 nines and 25, and the signed imaginary corners. It should also check that the width edit still reads 1E-100.